The MCP server's search and sql queries all use one fixed time limit that users cannot change. Make the limit settable through KELVRIN_MCP_QUERY_TIMEOUT, for example "500ms" or "2m", with 30 s as the default. An invalid value should stop startup with a clear message that names the variable.

Today ReadSettings checks a few environment values and prints the error and returns early when one is bad. The query limit is not among them: TakeTurn reads store::Options().query_timeout, so nobody can tune it. I plan to have localdata expose QueryTimeLimit(env), which trims the value, parses it as a duration, and rejects anything below 1ms, whether that is zero, sub-millisecond or negative. The handlers and TakeTurn then take the limit as a parameter, the handlers defaulting to kDefaultQueryTimeLimit.

In this file I only call QueryTimeLimit right after the existing checks and before the flags are parsed. A bad value then fails startup the same way the other settings do, and never at the first query. Registration presumably reads the value again, and that still needs a check. Tests should cover unset, empty, whitespace-padded values, minutes, and the exact "must be at least 1ms" message.